When a label in the first column is edited in place, the edit lives only in the list's model, keyed by row. The shown result never learns about it. The list then has to carry those edits itself through every sort. It also has to patch them into anything that reads the items, such as export. Edited labels should belong to the shown result so that sorting, export and display all see the same text without extra bookkeeping.

Today ResultListModel holds a std::map from row to edited text. Text() checks that map first for column 0 and only then asks the ShownResult. Shown() clears the map on every new result or fixed rows. Because the edits are keyed by row number, a sort has to remap them. CResultList computes FollowedItems (the selected rows plus the edited rows), takes before/after positions from the owner, builds a moved map, calls the model's Reorder, and restores the selection. Anything exporting the result has to merge in EditedTexts separately.

I'd rather store the edit where the row's data lives. SetValueByRow calls SetLabel on the shown result, so the label travels with its item when the result sorts. For fixed message rows, the edit replaces texts[0] of that row. I resize the row to at least one text, since a fixed row may be empty. That means ShownResult can no longer be held as const, so the shared_ptr loses its const in the model and in CResultList::ShowResult.

The Reorder/EditedTexts/FollowedItems/ItemBytes machinery goes away. In its place, ShowReordered takes the already-mapped selected indexes, redraws the list and selects them. The owner now has to work out where the selected items went and call this, which needs a look. Export can read from ShownResult directly. Tests should pin that an edited label survives a sort and appears in export. An edit on a fixed empty row should also be tested.